While a measurement window is open or an instrument task runs, main window commands can still be started. The "Analysis(A)" menu stays open, and a shortcut or accessible action can trigger "Open File(O)" past its closed menu. This can disturb the running operation or send automatic readings into another table. Nothing from the main window should start until the operation ends.

Today the MainWindowControls interface has setMenusEnabled, which covers only "File(F)", "Seting(S)", "Operate(O)" and "Help(H)", plus a separate setToolbarEnabled. MeasureForm and DataUploadCommand call both. InstrumentTaskCommand disables only the whole window. Greying a menu's action does not stop its entries from being triggered, so a shortcut or an accessibility action still reaches the handler. Adding "Analysis(A)" to the list of menus would still leave that path open.

So I replace the two setters with a single setOperationRunning(bool). It states what is happening, and the implementation can both close the menus and tool bar and make the commands refuse to start. MainWindowCommands will probably check the operation state in one place and let through only commands marked runsDuringOperation, such as the table's context menu. Every caller and every test double has to move to the new method, and allRestored must check !operationRunning. Tests should show that nothing can be started during single and automatic measurement: no open menus, no tool bar, and no effect from triggering Menu_Open directly. After the window closes, all five menus and the tool bar should be back.